Loading a level forces every caller to provide a prompter for messages and an empty level to be filled in. The command-line tools only gather messages in memory to print or embed afterwards, so each command builds a throwaway recording prompter and a separate level just to call the loader. Loading should be a plain query that returns whether the level loaded, the level itself, and the warnings or refusal reason in the order they arose. The info, check, import and tilemap commands should work on that result and keep their current output.

Today the loaders, LoadLevelIndex and LoadLevelOffset, take a Prompter and a LevelState reference and return a LoadResult. Every command here works around that. Info passes its own RecordingPrompter and state. Check declares one LevelState outside its loop and makes a new RecordingPrompter for each index, then reads prompter.messages to build the problem string. Import and Tilemap each create a RecordingPrompter named loading, plus a separate level, only so they can print loading.messages to stderr on failure. None of these callers wants a conversation. They want a value.

The loader side is being reworked so the decoding helpers append to a Messages list instead of calling a prompter. The loaders then return a LevelLoad that holds the result, the level and those messages, with loaded() as the check. I could keep a prompter-taking wrapper for old callers, but the editor's callers are moving to the value form too. A second entry point would only keep the coupling alive, so I'll convert these four commands directly.

In Info, the order of messages in the JSON matters. The headerless-dump notice and the ROM identity warning already go through the prompter before loading. After the load I forward load.messages into the same prompter with ShowMessages, so LevelToJson(state, prompter.messages) lists them after the earlier notices, as it does now. I move load.level into state. The existing reset to an empty LevelState when r is not Loaded stays, so a refusal still prints an empty level. The dump branch gets braces because it now sits beside a block.

In Check, each iteration gets its own LevelLoad and a const reference to its level. The state shared across iterations goes away, and with it any chance of one index reading another's leftover level. CompareWithFile still runs only for Loaded. The problem string is built from load.messages in the same "title: text" form, with newlines flattened as before. In Import, the level becomes a reference into loading.level, because the JSON import edits it in place and then saves it. PrintMessages is now given a Messages value. It probably already accepts that type, since it was given prompter.messages, but that still needs a look. Saving keeps its RecordingPrompter because it asks a question whose answer depends on --in-place. SaveLevel now returns a result object rather than a bool, so I call .done() on it. I also include editing/rom_writes.h, which is probably where that result type now lives. Tilemap simply holds a const LevelLoad and reads the level from it.

One edge case is that a default LevelLoad counts as Refused, so any path that returns early without setting the result reads as not loaded. That is the safe default. Refusals must still carry their reason in messages, or Import and Tilemap would print nothing before their own refusal line. The loader's comment says refusals are "among the messages", so that should hold.

Tests should pin down four things. Info's JSON for a level with a bank warning must keep messages in the same order as now, and a refused index must still give an empty level plus its reason. Check must include the loader's messages in its per-level problem text and count a level that loads with a warning as a problem. Import and Tilemap on an unloadable index must print the loader's reason and exit with 1. An Import with and without --in-place must still save, or refuse with the first line of the question.